At present the team file reader accepts a file where each club has exactly three strikers but those strikers are not in club order. For example, strikers 1 and 4 can swap clubs. The file loads, and each striker's per-club slot is worked out from its position. But sides handed to a match, and the career moves, take a club's strikers by position. A file like this therefore quietly mixes up clubs. Both reading paths should refuse such a file with a clear message that names the line and the club expected there. The game state must stay untouched when this happens.

Today parseTeamFile checks that every club index is in range and that each club has exactly three strikers. It does not check where those strikers sit. The existing test SlotsGoByPositionEvenWhenStrikersAreNotGroupedByClub even treats the swapped layout as valid: it swaps the club lines of strikers 1 and 4, expects Variablen to succeed, and checks that Teamnummer follows the file while Stuermernummer follows position. That is the problem. The code that builds a match side and handles career moves reads a club's strikers as a block of three by position. A striker sitting in another club's block ends up playing for the wrong side.

The fix is to require striker j to belong to club (j + 2) / 3, that is, three per club and clubs in ascending order. I will put this check after the per-club count check. A file with the wrong counts then still gets the more specific "statt drei Stürmer" message, and only a file with correct counts but wrong order reaches the new rule. A striker's club stands on line 444 + 3j, so the error goes through bad() with its zero-based index 444 + 3j − 1. The message names the striker, its club, and the club that has to stand there. I prefer refusing to silently re-sorting the strikers: re-sorting would change the file's meaning behind the user's back, and it would break the write-then-read round trip.

The fuzz harness currently only aborts when a club index is out of range. It should assert the stronger rule instead. The header comment there needs to match. Since both Variablen and TeamdateiLesen read through the parser, both should refuse.

The old test becomes a refusal test with two cases. The first is the striker 1/4 swap, which reports line 447. The second swaps the whole blocks of clubs 73 and 74, which reports line 1095 and striker 217. For each case, both readers must return an error containing the expected text. After that, a GameState marked with markTarget must still hold its old team name, Teamnummer and Stuermernummer. That confirms a refused file commits nothing.